The test that checks the bank reader spends a separate assertion line on each field of a parsed question. That makes it longer than it needs to be and out of step with the other test files, which are being tightened the same way. The wanted outcome is fewer, denser assertions that check exactly the same values with the same coverage.

In the BankSource test, one EXPECT_EQ each checks the first question's id and its line number, the second answer's points and text, and the question's wrong answers and completions. These fields belong together in pairs. I want to fold each pair into one comparison of a std::pair built from the fields against a std::pair of the expected values. Other tests in the project are getting the same treatment, so this keeps the style consistent.

The main trap is type deduction. With class template argument deduction, a std::pair of a std::string and a string literal would deduce a const char* member, and comparing that against a std::string would not give a clean string comparison. So I wrap the literals as std::string("80-0001") and std::string("Letters"). The line number 3 and the points 12u must deduce the same types as q.place.line and points, probably int and unsigned. The ASSERT_EQ size checks stay separate because they guard the indexing that follows. The test should still fail on any one wrong field, even though a failure message will now show the whole pair.